In the sound window, all sound buttons are packed together at the top, and a large empty gap sits above the Abbruch and Ende buttons at the bottom. The sound buttons should be spread evenly over the window's height so it looks balanced when resized. Abbruch and Ende stay at the foot.

Right now the SoundWindow constructor gathers every SoundForm::buttons() name into a QStringList and hands it to addAll on the vertical layout. It then adds a single stretch with factor 1 before the horizontal row holding kAbbruch and kEnde. That lone stretch takes all the spare vertical space, so the sound buttons bunch up under the top margin. The fix is to give each sound button its own share of the spare space. I add each button through add(button.name) and follow it with a stretch of factor 1, so the gaps grow evenly as the window gets taller.

I could instead make the buttons themselves expand by changing their size policy. That would give tall, odd-looking buttons rather than even spacing, and it would touch how add builds widgets. Keeping the widgets as they are and only adjusting the layout is smaller. Putting the stretch after each button, the last one included, keeps a gap above the ending row. Because of that, Abbruch and Ende still sit at the foot, in the same order. I probably need to confirm that add returns the widget without already inserting it into a layout, since addAll likely used it that way. A check should pin down that the sound buttons keep their order and that the spacing between them grows evenly when the window is resized taller.